Opening a kept tournament reads the file from disk twice: once to parse it and once more just to tell whether it is a web page. At each start, the check for unfinished tournaments parses every kept tournament in full only to learn its name and state, and it also creates the tournaments folder when none exists. Tournament files should be read once, under the same guarded, size-limited rules used for replays, so that starting up stays cheap and leaves nothing behind.

Today `readReplayBytes` opens the file through `InputFile` and turns a folder, a non-regular file or an open failure into a message. It then reads in chunks until it passes one byte over the cap, so that an oversized file is reported without being read to the end. The cap is `kReplayMaxBytes`, or `kPageMaxBytes` once `looksLikePage` says the text is a page. The tournament code has its own `isPage`, which opens the file a second time and scans for a leading '<'. Nothing in this file lets the tournament side reuse the guarded reader.

I will generalise the body into `readStrangersFile`, which takes the plain limit, the page limit and a kind word for the folder message. `readReplayBytes` becomes a thin wrapper that passes the replay constants and "replay", so replay behaviour and messages stay as they are. A small `cap` lambda replaces the duplicated ternary, so the loop bound and the final size check cannot drift apart. Tournaments pass `kTournamentMaxBytes` for both limits, because a page and a bare tournament share one cap there. The caller then parses those bytes, and it reuses `looksLikePage` on the same bytes instead of reading the file again. `unfinishedTournaments` and `offerToContinue` can hand the bytes to a head-only parse.

The function has to be visible to the other module, so the declaration probably needs adding to the replay header. `readTournamentFile` probably still has other callers, so I leave it alone. The replay tests should still pass unchanged: the folder message still reads "a folder, not a replay file", and the page and replay caps still apply. A check that a tournament folder yields "a tournament file" in its message would pin down the new parameter.